In the flashlight's Morse mode, the code readout under the message uses the LED digital font. Its full stop has no width, so the dots of a letter pile into one spot and a code like "..." reads as a single dot. It should look like an LED screen: a round lamp for each dot, a bar for each dash, a clear word mark, and gaps between them. The codes of a word should stay together on one line. The lit/dim progress that follows transmission must keep working.

Today MorseReadoutView::drawRect draws mText as wrapped text in mFont, within the insets, and colours the first mLit bytes bright and the rest dim (all bright when mLit is -1). Because that text goes through the font, each glyph's width comes from the font. The LED face gives '.' no advance, so consecutive dots overlap. No choice of inset or font size fixes that. The symbols have to be drawn as shapes, not glyphs.

I'll add an opt-in mode so the plain text path stays as it is for anyone not asking for lamps. FlashlightView turns it on for its code screen. In lamp mode I lay out the symbols myself. The lamp size d comes from the font's point size, about 0.3 of it, rounded, never under 2. The gap after each symbol is 0.8·d. A dot advances d plus the gap, a dash 3·d plus the gap, and the '/' word mark 2·d plus the gap. A space adds 2·d. Dots are filled circles, dashes are rounded rects with radius d/2, and the word mark is a short slanted stroke. Everything is centred vertically in a line of the font's lineHeight, so row spacing still follows the font.

For wrapping, I measure each run of non-space characters (one letter's code, or the '/') before drawing it. It moves to the next line only if it isn't already at the line's start and its width, minus the trailing gap, would overrun the inset width. This keeps a code whole instead of splitting it mid-letter, and a run too wide for any line still draws rather than looping.

Colour keeps the same byte-index rule as the text path, so setLitCount needs no change: a symbol at index i is bright when mLit is negative or i is below mLit. Spaces add no shapes, so they carry no colour. Unknown characters advance nothing and draw nothing. A test should check that each dot is drawn at a distinct position, that a letter's code never splits across lines, and that the lit count brightens exactly the first symbols.